The integration test that runs the bundled Node.js runtime and packer for real still drives the wrapper the old way. It calls stage with a separate list and pattern string, hands the staging directory over through setTemporaryDirectory, and builds arguments with buildArguments before calling runRepomix. The wrapper is moving to a request-based stage-then-pack flow, and the caller now frees each staged copy itself. The test has to keep proving the same thing through the new interface: our staged pack lists exactly the same files as a direct packer run on the same tree, and the packer's caches land in the private cache folder.

Today bundleOf stages the items with stage(items, QString()) and registers the staged directory on the wrapper with setTemporaryDirectory. It then calls runRepomix with arguments from buildArguments in CommandLine.h. The direct comparison run builds its arguments the same way. In the wrapper, setTemporaryDirectory, the destructor's cleanup of m_temporaryDirectory and the m_rulesApplied bookkeeping are gone. discardDirectory no longer skips a "current" directory. Staging now takes a single request-like argument, and packing reports a PackResult instead of a QString. So the test no longer compiles, and its cleanup assumptions no longer hold.

In bundleOf I switch to wrapper.stage({items}). Packing goes through packWith, the helper the other wrapper test already uses, and gets the output path, the staged directory as a local path and the staging's defaultRulesApplied flag. Passing that flag matters: the packer must not apply default ignore rules a second time when staging already applied them. Since the wrapper no longer owns the copy, I call discardDirectory right after packing, before the result is checked, so the copy is also removed when packing fails. For the direct run I build a PackRequest with only output set and take its arguments from jobArguments. That keeps the comparison at default options, as the old buildArguments({}, QString(), output) did. The header include changes from CommandLine.h to PackerArguments.h. The local QStringList named direct is renamed directFiles so it doesn't clash with the new request variable.

The assertions stay as they are. sub/x.pid must appear and .env must not. Our file list must equal the direct run's list. token-counts.json and node-compile-cache must exist in PrivateArea::cacheDirectory().